The main window gives no way to look at the sensors. There is no menu to open a sensors view, so a user cannot see which sensor each input channel reads or what value it gives. Loading a chart, starting a new one, and starting the program all set channel state in an ad hoc way, mostly by writing the names "Val 1" to "Val 4" straight into the document. A chart that names a sensor missing from the calibration table should still load. Users need a Gráfica menu with a Sensores entry that is disabled while a program runs or a download is under way.

Today the frame builds its menus in buildMenus, and the last one added is the window menu with the Zoom command. Nothing reaches a sensors view. At startup, startUp fills state_->doc.channelNames by hand, writing "Val " plus the channel number for each of the kSensorChannels channels. newCommand only clears the document and does nothing about sensors. loadChart hands loadFlowFile a FlowLoadContext that has just the current settings. So the sensor channel state and the sensor table never learn that the document changed, and the loader cannot tell which sensor ids the table holds.

The need is a real sensors feature. The monitor set now holds a sensors dialog and a test mode, and it watches state.sensors, so the frame has to open that dialog and keep the sensor layer in step with the document. I will add a "&Gráfica" menu with a "&Sensores..." command under a new id, kSensors. The only free slot near the other monitor ids is 105, so kSensors gets that value. Its action calls monitors_->openSensors(). I will add kSensors to the list in updateCommands so it is disabled whenever a program is running or a download is busy, like New, Save, Zoom and Interface. Opening the dialog mid-run would probably compete with the interpreter for the inputs, because test mode polls them.

For syncing, I will route every document replacement through state_->sensors.adoptDocument. A new or cleared document calls it with true, which should give the default names "Val 1" to "Val 4", so the hand-written loop in startUp goes away and newCommand gets the same call. A loaded chart calls it with false, after a successful load and before the selection and window refresh, so it keeps the chart's own names and assignments. Putting this in the sensor layer rather than writing names in the frame keeps the window and the command-line tools on one path, since the run tool now does the same thing after loading.

In loadChart, the context also gets a sensorKnown predicate built on the table's lastWithId(id) >= 0. The lambda captures a reference to the table, and that is fine because it is used only during the load call. The loader then turns any sensor id the table lacks into percent instead of refusing it. If the load fails, the function returns before adoptDocument, so the sensor state is left alone.

Tests should check these things: New and startup give names "Val 1" to "Val 4". Loading a chart keeps its saved names and assignments. A chart naming an unknown sensor id loads with that channel read in percent. The Sensores action is disabled while running or downloading and enabled again afterwards. The graphMenu object name gives tests a handle to find the menu.